The window classes still expose their parts under cryptic names like cmbAddress, cmbVisAddress, lblDevice, lblTemp, cmdControl, controlDialog, frmAbout, lblDecVal, Selected_Register and Visual_Active. Reading the tests or the window code, you can't tell which box is on which tab, or that lblTemp shows a device name rather than a temperature. Every accessor, class and file name should instead say what the part is and where it sits. The widgets' object names, which tests and tools look up, and all behaviour must stay exactly as they are. The main-window tests should read in the new vocabulary.

Right now the main-window tests reach the form through accessors named after the old control identifiers. They use form().cmbAddress() and form().cmbVisAddress() for the two device combo boxes, form().lblDevice() and form().lblTemp() for the selected-device labels, and form().cmdControl() and form().controlDialog() for the hidden setup button and its dialog. They include "ui/frmabout.h" and hold the About window as frmAbout *, with lblDescription() and cmdOK(). On the register view they call lblDecVal(), lblHexVal(), Selected_Register(), ribbon() and cmdControl2(), and on the visual display Visual_Active(). The names mix styles and hide meaning. lblTemp actually holds the device name on the "Visual Display" tab, and ribbon() is the continuous-read button.

I'm renaming these at their source and following the renames through every caller. MainForm gains deviceBox, visualDeviceBox, deviceLabel, visualDeviceLabel, setupButton and setupDialog. frmAbout becomes AboutWindow in aboutwindow.h, with descriptionLabel and okButton, and frmControl becomes SetupDialog in setupdialog.h. On the register view, the accessors become decimalValueLabel, hexValueLabel, selectedRegister, continuousButton and setupButton, and VisualDisplay's Visual_Active becomes isActive. ThreedPanel also becomes BevelPanel, and a few MainForm methods get clearer names: selectDeviceFromBox, openSetupDialog, showArrowPointer. The header comments should explain which tab each box and label belongs to, since the names alone only hint at it.

I'm keeping Qt object names as they are, and this rename covers C++ identifiers only. The combo box is still created with the object name "cmbAddress", and the pointer tests still find their captions with findChild<QLabel *>("Label12") and ("Label10"). Anything that looks widgets up by object name would break silently if those strings changed. So in the tests I only rename the local variables, to selectedCaption and decimalCaption, and leave the lookup strings alone. I'm also not adding aliases or keeping the old accessors next to the new ones. Two names for one widget would only prolong the confusion, and every caller is in this project.

I have to be careful with comments as well as code. The ChoiceCase and WheelCase structs explain onVisualTab by saying "cmbVisAddress instead of cmbAddress", which would become dangling references. They should instead describe the "Visual Display" tab's box against the "Read/Write" one. The same wording applies in the MainForm header, where "Main_Form_Tab" and "Command3" should give way to plain descriptions.

Other test files use the same accessors and need the same renames. The board-answer tests, for example, call cmbAddress, cmbVisAddress, cmdControl and controlDialog()->optionBox(0), and include frmcontrol.h. Probably other suites for the register view, the visual display and the setup dialog do too, and I need to grep for each old name until nothing is left. The RegisterView, VisualDisplay, AboutWindow and SetupDialog headers and sources need their own renames, and the build files must list the renamed sources.

Because this is purely a rename, the tests shouldn't gain or lose any assertions. Each check must keep its values and ordering, such as selectedDevice 16 at start-up, two channel reads after a switch-over, the "515" and "123" readings, the colours, and the shutdown closing both dialogs. The tests pin down that behaviour is unchanged under the new names, and that the object-name lookups still find their widgets. A compile failure anywhere would show a missed caller, and a failing lookup would show that an object name changed by mistake.